The `db::Query` class still exposes `SetOption` with "CursorType" and "FetchAll". Every open already fetches all rows with a plain forward read, so these settings do nothing. Callers keep setting them anyway, and unknown names throw. I want these options gone, so query setup has no misleading boilerplate and the tests stop exercising a dead feature.

Today `Query::SetOption` matches the name case-insensitively against "CursorType" and "FetchAll", stores the value in `fOptions`, and throws `rtl::EDatabaseError` ("unknown option") for anything else. Its own comment admits that every open fetches all rows with a plain forward read whatever these say. So the stored values are never read. Yet many callers set both options before opening: the store helpers, `OpenStatement`, `ReadOptions`, `readOptions` in `Read_Services`, `ServerClock`, `sfg_GetErrorMessage`, `Check_EXE_Version`, `st_CreateQuery` and the trigger query. I could keep the method as a no-op, but that keeps the lie alive. Removing it outright makes any leftover call a compile error, which finds the stragglers for me. I still need to drop the `fOptions` member and search the project for other callers.

In the SQLite query tests I drop the two option calls and the `EXPECT_THROW` on "Bogus". Nothing replaces that check, because the behaviour no longer exists. The tests stay otherwise unchanged, and they should still show that missing fields fail, that the first of two equal names wins on lookup, and that navigation works once the option calls are gone.